The English parser accepts stressed vowel forms such as "eI1" or "@r2" as vowels, but the English singer voice has no dictionary entries or articulations for them. Lyrics that use stressed forms can't be sung. They should sound exactly like their plain vowel, without adding recorded units of their own.

Today PhonemeModel only records manner, voicing, formants, noise centre and width, and the onset/nucleus of syllables. ArticulationPairs builds articulation units for every ordered pair the planner can ask for, skipping only Syllable-manner entries. If I simply add "eI1", "eI2" and the rest as full phonemes, ArticulationPairs would synthesize a whole extra set of pairs for each of them and bloat the database. The dictionary also has to stay within its signed-byte index limit. So I am giving each phoneme an aliasOf field naming the phoneme it is sung as. ArticulationPairs will skip aliased entries. A separate AliasPairs will list every pair that has an alias on either side and whose targets form a real articulation pair, so the voice spec can emit redirect units instead of synthesized ones.

One edge case: a pair of two forms of one vowel, like "eI" and "eI1", maps to a pair with itself. ArticulationPairs never yields that, so it drops out naturally. The expression inventory must exclude aliases. Tests should check that every stressed form is in the dictionary and that every pair the planner can form is served, treating forms of one vowel as equal.